The playback page's export tests build the whole player application object, CKPX_CCTVApp, just so the page can read the program folder and the language code. Pulling in the full app class for a few settings couples the tests to app startup they never use. The tests should set up only the player's settings, with the English module from the build's program folder, and keep working the same way.

Today the fixture's SetUp creates a CKPX_CCTVApp and fills in m_strProgramFolder with ORVO_BIN_DIR and m_strLanguageCode with "en". The page and its views only read those settings, through a global accessor. Elsewhere the player code now reaches them through GetPlayerAppSettings and gets a PlayerAppSettings, not the application class. So this test should create PlayerAppSettings instead. The include changes to player_app_settings.h and the app_ member changes type. The fields the test sets keep their names, so the rest of the fixture stays as it is. I could have kept the old app object for the test alone, but then it would rely on a class the views no longer consult. That could leave the accessor empty, and the page would fall back to the Korean face and miss the English texts.

One sibling test environment and the benchmarks now call RegisterPlayerResources explicitly. The application object probably did that before. This fixture does not call it, so I still need to check whether PlaybackPageRig or something else registers the resources here. The existing export test should still find English strings through LanguageText and finish its dialog within the 30-second pump. That pins down that the settings object is the one the page actually reads.